The HID platform interface still carries Windows-shaped operations that neither backend needs: a class GUID passed to enumeration, capability queries over preparsed data, and error-text lookup. Both the Linux and simulated backends re-implement identical boilerplate for these. The interface should be trimmed to what differs between backends, so each backend stays small and uniform.

Today LinuxHidPlatform and SimHidPlatform both override GetHidGuid, take a HidGuid in EnumerateDevices and EnumerateInterfaces only to return nothing when it isn't kHidInterfaceClass, and implement GetCaps, GetButtonCaps, GetValueCaps and ErrorText. In the simulated backend these forward to the descriptor helpers and strerror, GetCaps only after checking for unreadable capabilities, and the Linux backend probably does the same. The GUID argument can never usefully be anything else on these platforms. I'll make EnumerateDevices and EnumerateInterfaces parameterless. The caps and error-text operations move out of the platform interface, which gains <cstring> and default implementations where a backend may lack something. The simulation's "unreadable capabilities" case then can't live in an overridden GetCaps. Instead SimPreparsedData overrides a CapabilitiesReadable hook on HidPreparsedData. The no-op feature/report methods on SimHandle get defaults too.

Callers that passed a GUID or called these methods on the platform still need a look. While here, the Linux helpers HidrawNumber and ParseHex can share one std::from_chars-based digit parser. Tests should pin down that HidrawNumber rejects "hidraw", signs and trailing junk, and keeps the existing size cap. They should also check that ParseHex rejects empty or over-8-digit input, and that simulated unreadable capabilities still surface.